Two "too large" messages when opening a picture are misleading. A BMP that is valid but bigger than the picture reader accepts is reported as something else, probably as damaged. A 1-bit scan of a large drawing is an example: it can be 20000 x 16385 pixels and still well under the file-size limit. A file just over the 50 MB limit is reported as holding 50 MB, which reads as if it were within the limit. Users should be told that the BMP is too large, with its real size and the pixel limit. The file size should be given in a figure that is actually over the limit.

Today `PictureBox::loadFile` refuses a file larger than `LargestFile` with a message that gives its size as `size / (1024 * 1024)`. Integer division rounds down, so a file of 50 MB plus one byte is said to hold 50 MB, next to "a picture may hold at most 50 MB". Rounding up, as `(size + 1024 * 1024 - 1) / (1024 * 1024)`, means any file past the limit reads as at least one MB more than the limit. Files of exactly whole megabytes keep their current figure.

The BMP case sits deeper, in `decodePicture`. The picture reader takes no BMP with more than 16384 x 16384 pixels and then cannot even report its size. `full` therefore comes back invalid, and the picture falls through to whichever problem the later steps pick, probably `Damaged`. I could raise the reader's allocation limit, but that only moves the edge, and memory use is already guarded by the whole-decode limit. Instead, when the reader gives no size, I read the width and height from the BMP header myself. The old 12-byte header keeps 16-bit sizes. The 40, 64, 108 and 124-byte headers keep 32-bit ones. A negative height means rows are stored top first, so I take its absolute value. Only when width times height, computed in 64 bits, exceeds `LargestBmpPixels` do I report the new `TooManyPixels` problem. Anything else keeps the old path, so a truly broken BMP is still called damaged. A height past the `int` range is left alone, because `QSize` cannot hold it.

`pictureProblemText` needs a case for the new problem. It should name the file, its pixel size, and the limit of 268,435,456 pixels (16384 x 16384).

In the test I build BMPs on the fly rather than ship 40 MB fixtures. I write a 40-byte info header at 1 bit per pixel with a two-entry palette whose first colour is white. Then I resize the file to its full length, so the zero-filled rows are all white. A 20000 x -16385 picture has rows of 2500 bytes, about 40 MB in all, which stays under the file limit. The test checks that loading fails and that the message ends with the exact new text. The negative height also covers the absolute-value path.

The test also pins the boundary. A 16384 x 16384 page, exactly at the pixel limit, must load and show. Finally, a sparse `over.jpg` of 50 MB plus one byte must be refused with "holds 51 MB". I match with `endsWith` because the message begins with the full temporary path.